Several test classes that drive the real USB link against the virtual transmitter in simulated time each carry their own copy of the same setup. Each installs a simulated clock and the virtual transmitter, opens the device fresh before every test, and tears it all down at the end. Each also repeats a helper that checks the link still answers, and the firmware-update tests repeat a block that runs a worker thread and collects its progress, error and success signals. Copies like these drift apart. This setup should live in one place so the tests stay short and all behave the same.

In the transmitter firmware update test, the class owns a SimulatedClock, a VirtualTransmitter and a USBManager pointer. In initTestCase it installs the virtual transmitter as the HidTransport instance and the clock as the Clock instance, and it undoes both in cleanupTestCase. In init it closes the device, resets the virtual transmitter's state, reopens with vendor "284E" and product "8E00", and verifies isOpen. It also defines sent(cmd) to filter the command log, and linkAnswers() to loop 0x6D steps under a 2000 ms Deadline. Its run() puts QSignalSpys on sendProgress, sendError and sendCusse, starts the thread, waits up to 120000 ms, and copies the signal arguments into a Result. The receiver update test, the device info test and the virtual base test carry nearly identical copies of this, so a fix to one copy is likely to miss the others.

I plan to move the shared state and steps into a fixture and inherit it privately, so that clock, vt and usb keep their member names and the test bodies need no edits. The fixture should handle install and teardown, a fresh open that returns whether the device is open, a reopen after replugging, silencing the transmitter, sent(), and linkAnswers(). Private inheritance fits better than a member object here. With a member, every clock.advance and vt.something would need a prefix, and these classes aren't meant to expose the fixture as an interface. Because the fixture's install and teardown now happen at construction and destruction, I drop initTestCase's clock and transport lines and the whole cleanupTestCase. I'm assuming the fixture captures the USBManager singleton once it has installed the transport. That needs a check, because the old code set the transport before calling getInstance.

I move the signal collection into a separate runWorker that takes the thread and a timeout, and WorkerReport becomes the Result alias here. It has to work for SendorUpdateThread, for GeterUpdateThreadBase, and for GetDeviceInfoThread. That last one needs counts and a texts list, which it can build from the error and success lists. So runWorker is probably a template over any type with those three signals. On timeout it should return an empty report, as today.

Some edge cases. The update test's init still calls Clock::setInstance(&clock) before openFresh(). I keep that, because a test row may swap in tickingClock, and the clock has to be put back before the device opens. In the unplug case, after vt.plugIn() the old code closed and then reopened with no arguments. The new reopen() needs to keep that no-argument form and not switch to a fresh open, since a fresh open would reset the transmitter state the test is checking. silence() has to set only the silent fault, replacing any earlier faults, just as building a new Faults with silent=true did. In the fault rows the other faults are still collected in a local f and applied later, and a silence() call made in between must not get lost.

The update test's includes switch from Deadline and SimulatedClock to the two support headers. QSignalSpy is probably still pulled in through QtTest. The receiver update and device info test files change the same way, the virtual base test swaps only SimulatedClock for the fixture header, and the support headers must be added to the test build.

No new behaviour is meant, so the existing cases are the check. Silence, unplug and replug, mute and slow erase should still end with linkAnswers() true. Progress and error lists should still match exactly, and the device info texts should still keep errors before successes. If any of these shift, the fixture's ordering is wrong, most likely whether the clock is installed before the device opens.